The menu window's message handler is harder to follow than it should be. It keeps a "handled" flag and a result variable, yet every branch that falls out of the switch clears the flag, so the early return it guards is never taken. Readers cannot tell at a glance which messages stop at the menu and which go on to the paint manager and default processing. The handler should say this plainly, with no change in behaviour.

Right now `CUpdateMenuWnd::HandleMessage` starts with `handled = true` and `result = 0`. The messages it fully owns (WM_CREATE, WM_KEYDOWN, WM_MOUSEWHEEL, and the early exit inside WM_KILLFOCUS) return directly. Every path that breaks out of the switch, including the move handling for the shadow, WM_SIZE, the rest of WM_KILLFOCUS, WM_CLOSE and default, sets `handled = false` first. So `if (handled) return result;` looks like a real path but never runs. A reader has to check each case to learn that, and a future case that forgets to clear the flag would silently swallow its message and return 0.

I'll drop the flag. Any case that owns its message returns straight away, and anything that breaks goes on to `paintManager_.MessageHandler` and then to `CWindowWnd::HandleMessage`. That is what happens today. I'll declare `result` just before the paint-manager call, since only that call uses it. A comment at the top of the switch will state the rule. Another on WM_KEYDOWN will explain why it returns 0: no key reaches the items, and Escape closes the menu with `Close(1)`. I considered keeping the flag and making each case set it on purpose. That keeps two ways of saying one thing, so the direct return is cleaner.

Before I edit, I still need to check that nothing in the case bodies I'm not touching sets `handled` back to true. If that holds, behaviour stays the same. A test should pin down that Escape closes the menu and is eaten, that the wheel is eaten, and that size, move, kill-focus and close still reach the paint manager and default processing.